When the app starts with a cloud user record on file, it takes whatever token and API key sit in the secure store and signs that user in with them. Nothing ties those secrets to the user they were written for. After a company change, a failed write, or secrets left by an earlier version, the stored user can start signed in with another user's credentials. A stored cloud user should start signed in only with secrets known to be theirs. Otherwise the app should show the login screen and discard those secrets, while keeping the company record and the app mode.

Today the startup path for a cloud user reads the user and warehouse records from settings. It then fetches Config::tokenEntry and Config::apiKeyEntry from the secret store and goes to TabsScreen if a non-empty key is there. If the key is absent or empty it goes to LoginScreen and keeps the userLogin record. The secrets are plain strings, so any token and key under those entries are accepted for whoever userLogin names.

The cause is that the keyring entry and the settings record can drift apart. A run can store a new sign-in while its secret write fails. It can switch company with setCompanyRegister. Or it can carry entries written by an earlier version. The companion config tests show the intended model. Each secret is marked with an owner made of the company email and the user code, and it is read back only for that owner through secretOf. In signInIsBoundAtLoadAndSet, a restart under another company now gets no key and no token.

For this startup test I want each stored secret built the way the app writes it. The marking helper on StoredSignIn takes the owner pair and the secret. The test also needs a companyRegister record with the shop email, because the owner includes that email and the check at startup must compare against it. I add an owner column. "U01" matches the stored user, "U02" is another user of the same company, and "-" means the raw, unmarked value an earlier version would have left.

I could treat unmarked secrets as belonging to whoever is stored. I am not doing that. Nothing in an unmarked value says whose it is, and adopting it would bring back the same mix-up this change is meant to stop. The cost is that people upgrading sign in once more. I think that is acceptable, since the record stays and the login screen already handles a keyring reset.

The edge cases go beyond the page shown. When the owner is not U01, the API service must hold no auth token and an empty API key. The secret store must end up empty, so the foreign secrets are not kept for a later start. The company email and app_mode must be unchanged, because only the secrets are in doubt. The stored user record stays valid in every row, as before. The Wi-Fi row gets an owner value only to fill the column. Its check is unchanged because the PC program's requests carry no user secret. Wi-Fi ownership is covered separately, by the PC address plus user code.

Other code has to follow. Secret writes in Config and WifiConfig must mark the owner. Reads at load must compare owners and remove mismatches. Token refresh must store under the current owner and ignore refreshes meant for an earlier user. The test helper's secret store needs a way to read a secret back for a given owner. Those paths are probably covered by the config and API tests.